If a stop signal arrives before the Qt application object has been created, or after it has been destroyed, the signal handler queues its work onto a null application. A stop signal should be handled cleanly at any point in the program's life, not only while the event loop is running.

The handler given to envio::stop::installHandlers calls QMetaObject::invokeMethod on qApp with a queued lambda that calls envio::endProcess. It is installed at the very top of main, before the --version check and before any application object exists. Whenever it fires there, or late in shutdown once the application is gone, qApp is null and the queued call has no valid context object. I want the handler to ask QCoreApplication::instance() and post the call only when an instance exists. When there is none, no loop is running and no event is in progress, so the process probably ends on its own shortly, and doing nothing is enough.

Moving the installation below the construction of the application would only cover the startup window and still leave the shutdown window open, so I'd rather keep it where it is. I'll write a comment explaining why a missing instance is ignored. I still need to check how stop::installHandlers runs the callback, whether in the real signal context or deferred, because that decides whether calling Qt here is acceptable at all. A test should raise the stop before the application is constructed and confirm nothing crashes, and also confirm that a stop during a run still ends the process after the current event finishes.